Reading a typed draw count (for example "1 000 000", with the locale's separators or blanks) lives in the simulation window's code. It cannot be tested or reused without pulling in the whole window. It belongs with the simulation's own rules and its TiragesMax limit.

Today Simulation::lireNombre is defined in the simulation window's source, inside the Simulation namespace, and declared in that window's header, although its only dependencies are QLocale and TiragesMax from game/Simulation.h. I will move the definition unchanged into the game-side Simulation source and add the QLocale include it needs. That is a Qt core class, not a widget, so the game layer stays free of window code. The declaration has to follow into game/Simulation.h, and the window then calls it from there. Keeping it in the window with a test hook would leave the rule tied to widgets, so moving it is cleaner.

Behaviour must not change. Surrounding blanks are trimmed. Digits may be separated by blanks, the locale's group separator, U+202F or U+00A0. Any other character gives 0, as does empty input or more than 11 digits. A value above TiragesMax gives 0, and a typed 0 gives 0. Tests should cover each separator, a stray letter, 12 digits, and TiragesMax exactly and one above it.